Two writes hang the bet page. One comes after 初始化选号 has found its sets. The other closes 过滤缩水. While they run, the window does not repaint and the progress bar stops moving, so the page looks hung. The filter stage has the same problem while it first loads the issue's rows.

The page should keep painting during these writes. For generation, the bar should track the rows as they are stored, counting from the rows the issue keeps. Clicks and keys must not act while a write's transaction is open. They may act once the write has ended.

Today `generate` runs `EnumerateBets` with a `RowProgress` that follows the bar, so the bar fills while the sets are found in memory. `WriteGeneratedBets` then runs with no progress at all, and for a large pick the page freezes until the transaction commits. The closing `StoreFilterAndReduction` in `filterReduce` works the same way. In `filterLoop`, the `FilterRun` is emplaced and `LoadIssueBets` then reads every row, and nothing pumps until the first condition's rows begin.

Plain `pump()` cannot be used inside a write. It processes every pending event, so a click could start another operation or a stop handler against the open transaction. I need a third kind of pumping on `OperationReport` that paints and runs timers but holds input back until the write is over. I will call it from a small `Progress` subclass, `WriteProgress`, that I pass to both write functions. Those functions take a `Progress&` defaulting to `noProgress()` and step every few thousand or few hundred rows. A write is never stopped, so `step` ignores the total and never reports a stop. Every implementation of the report interface needs the new method, including the test and bench doubles as no-ops. The page's version should reuse the time slice the way `pump()` does.

For generation I will stop the enumeration from moving the bar, so `RowProgress` gets `false`. The bar then follows the write, starting at `base`. That is 0 when earlier rows are deleted and the issue's existing count otherwise, which matches how the enumeration was already counted. The filter's closing write has no meaningful row count on the bar, so it gets no base and only keeps painting. After each write finishes and `stored_` is set, one ordinary `pump()` lets input that was held back, such as a 停止 click, be handled.

In `filterLoop` I will load the stored rows first and then build the `FilterRun` from them. This probably spares it reading the issue's rows a second time. An ordinary `pump()` comes right after, because no transaction is open at that point. That extra pump shifts the tests that stop after a counted number of pumps. `filterStopSkipsDeletionAndReduction` and `reductionStoppedReportsRowsLeft` each need one more pump, with comments that say why. The bench's reduction hook cannot count rows in the database at that point, because the filters write nothing before the end. It should read the remaining count from the newest tip line instead.

Tests should pin down three things:
- the adjusted stop points still stop where they did;
- a stop during the filter conditions still skips deletion and reduction;
- generation still reports the same count whether or not earlier rows are deleted.

It is also worth checking that a report whose input-holding pump is a no-op leaves results unchanged.